When a clerk's CUPS default printer is the queue that cups-pdf installs, which is named "PDF", printing from the program just sends the job to that queue. The PDF then ends up wherever cups-pdf writes its files, and the clerk is never told where. A default queue named "PDF" should instead be treated as the program's own PDF printer. The document should be written to the program's PDF folder with its usual file name, the clerk should get the usual notice saying where it was saved, and the CUPS queue should receive no job.

Today, printing to the default printer probably takes CUPS's default, and whatever that queue is named, the document is submitted to it as a job. The existing CupsDefaultPrinter tests cover the PDF-only path when no queues exist. When the default is missing, that path saves nothing into platform::pdfFolder() and gives the clerk an exclamation box saying it could not print. A real queue called "PDF" gets no such handling, so cups-pdf output lands in that package's own output directory and the clerk has no idea where it went. I believe the cause is that the default-printer path never looks at the queue's name. When the name matches the program's PDF printer, it should take the same branch the program's PDF printer already takes.

Most likely the fix belongs where the chosen printer is turned into an action, for example in choosePrinter or in the print-action dispatch that printOnDefaultPrinter uses. Once the printer name is "PDF", the job should be routed to the existing PDF-file writer. This is better than special-casing cups-pdf's configuration or asking CUPS for the job's output path. The program's file naming, its folder and its saved-file message all stay in one place. I still need to check whether the name comparison should ignore case, and whether a user-made queue that happens to be called "PDF" should be affected. I'll assume the exact name for now.

The test should start a CupsServer and add a queue named "PDF". It should make that queue the default through platform::CupsSession().makeDefault, just as lpoptions would, and confirm that choosePrinter reports "PDF". It should then print a 源泉徴収簿 sheet. It should check three things: the file "20070115-100000-1 源泉徴収簿 12-1.pdf" exists in the PDF folder, the host shows the information box with that path, and cupsGetJobs2 returns zero jobs for the "PDF" queue. Finally it should reset CUPS_SERVER and cupsSetServer, as the neighbouring tests do. The test file will need the printaction header.